When the history is exported to /dev/stdout and standard output is redirected to a regular file, the export does not go through the stream. For example, `--export-history /dev/stdout >> log` is expected to append to the log. Today /dev/stdout resolves to a regular file, so the export treats it as an ordinary file and replaces it. Whatever the log held before is lost, and the append redirection is ignored. Exporting to /dev/stdout or /dev/stderr should write through the stream the program already has open, in the way the shell opened it, so existing log content survives.

Right now `WriteToStreamFile` stats the path and counts it as a stream only when the file is neither regular nor a directory. In that case it opens the path with O_WRONLY and writes into it. In every other case it leaves `isStream` false, and the caller probably goes on to replace the file. A /dev/stdout that points at a redirected log is a regular file, so it falls into that replace path. The same problem would come up if I just reopened it by path: O_WRONLY without O_APPEND writes from offset 0, so the O_APPEND the shell set on the real descriptor is lost.

The fix is to check whether the stat'd file is the same file as standard output or standard error, comparing st_dev and st_ino against fstat of STDOUT_FILENO and STDERR_FILENO. If it matches, I write the bytes straight to that descriptor, keeping whatever flags and offset it was opened with. I must not close it, because it belongs to the process. That check has to come before the S_ISREG early return, since regular files are exactly the case that matters here. Directories still return early. Non-regular files that are not a standard stream are opened and written as before. To share the write loop between the two paths, I move it into a small `WriteAll` helper. Then the close step can report an error without closing twice, and a failed write still closes the fd. A path that cannot be stat'd still returns true with `isStream` false. Matching on inode also covers any other path that names the same log, which seems right. The header comment needs updating to mention the standard-stream case.

For the test, the export helper needs an append option so it can redirect with `>>`. The test should write "before\n" into stdout.txt, export to /dev/stdout in append mode, and assert that the file ends up holding "before\n" followed by the exported history.